Two things go wrong around the start window. Its button bar sits below the window's client area, so an operator can reach "Gestione Soci", the console, the site dialog or "Uscita" only from the keyboard, never with a click. Clicks in the second before the card opens by itself must also be respected: an exit ends the program once, and a dialog opened then stays on screen. Separately, a start killed while it makes a new main database can leave a half-made file behind. That file is then refused, or worse. The main database should be either whole or absent.

Today the window is fixed at 8370 by 4065 twips, but the bar's frame is placed at a top of 4080 with a height of 1410. The whole bar therefore lies outside the client area, and the comment in buildControls admits its buttons are reached by the keyboard only. I want the fixed height to run down to the bar's bottom edge, 4080 + 1410. I'll name both numbers once so the size and the frame's placement cannot drift apart. The ControlTable test's height expectation changes with it.

Once the bar is clickable, the splash's final second matters. During the pause before the window presses "Gestione Soci" on its own, the operator may click Command2, Command3 or Command4. If the exit is clicked in that pause, it has to win: the program ends once, and neither the main window nor the card stays loaded. That must hold at the first start, and also when the card's "Esci" has shown the window again, where the splash tick comes nested inside the card's own pause. If the site dialog or the console is opened in that second, it must stay visible. The card should open only after that window is closed and the main window is shown again. I still need to check that the splash sequence honours this, and it probably needs guarding where it fires Command1.

To test this without real time, I'll subclass the fixed clock so each pause runs the next queued operator action, and count the pauses. The new fixture holds the splash by stopping Timer1 and driving splashTick by hand. A shared helper then clicks at a widget's centre on the window, so the click goes through real hit-testing rather than a direct click() call. A table-driven test checks that every bar button takes such a click and opens its window, or ends the program for Command2.

On the database side, the main database made in place is probably what leaves half-made files when a start is killed. A transaction alone does not fix this. The engine leaves a journal beside the path, and a later start would play it back into whatever file ends up there. Instead I'll build the database at a sibling path, the main path plus ".new", after removing any leftover there and its companions. Schema, user_version and the receipt row from the settings go in one committed transaction. I'll close the connection, then move the file into place without replacing anything. Replacing would clobber a database another desk made in the meantime, so in that case the new file goes and the start opens what it found. Because the receipt row is written at creation, the settings' InizioRicevute reaches the new database even though the settings load later. Before the move, journal files beside a missing main path must go; a symlink at the path counts as present.

The tests need to pin each crash point. For every CreationStep, the test re-runs its own executable with an environment variable naming the path and the step, and the child raises SIGKILL after that step. Afterwards the main file exists only if the kill came after InPlace. When it is absent, the next start asks the missing-database question, answered yes. Either way the start opens, numbering begins at 57, the next receipt is "57/2024", and no ".new" file remains. A hook that writes another file at the path after Closed must yield FoundThere and leave those bytes untouched. A real journal copied beside a missing database must not corrupt the one the next start makes.